The virtual camera plays video files by talking to OpenCV's video capture directly, and it forces the FFmpeg backend. Video decoding and looping are tangled into the camera's frame composition, and the camera is tied to one specific decoding path. Video file playback should sit behind its own small component. Looping must keep working, and a failed rewind must be handled cleanly rather than ignored.

Right now CVirtualCamera holds a cv::VideoCapture member. LoadSource opens regular files with cv::CAP_FFMPEG and checks isOpened. ComposeFrame reads a frame, and on failure it seeks with CAP_PROP_POS_FRAMES set to 0 and reads again. The result of that seek is never checked, and the header pulls in opencv2/videoio only for this. I want to move video file access behind a CVideoFileReader, held as a std::unique_ptr. Its Open returns null when the file can't be opened. That lets the "is there a video" test become a plain null check everywhere, and the empty-reader state goes away. A thinner wrapper kept in place would still leave the camera exposed to capture properties. The reader gives me a Rewind that reports success, so the loop path can fail early when seeking doesn't work.

The header needs the new include in place of the videoio one, plus a unique_ptr member. <memory> probably needs a look to make sure it is included. The LogCamera handler that catches cv::Exception stays. Open may still throw cv::Exception, but that should be verified. Tests should pin down three things. An unopenable regular file yields "nothing playable". A video loops back to its first frame at the end. A Rewind failure makes ComposeFrame return an empty Mat.